Publishing an object message does not catch every case where the relay would misread the text. Field names, and char and byte values, are written bare. A `|` or `=` in them, a double quote, an empty name, or a name the relay treats as its own (`T`, `I`, `E`, `id`) splits or reassigns fields. Non-finite floats are also misread. Such messages should be refused with a clear reason, not sent.

Today check_object_message only looks for line feeds in names, char, string and byte values, and for double quotes in the type, the id and string values. ObjectNotes::needs_check is only as wide as that. The fast copy path (copy_short_finding_quote) only hunts for a double quote. So a name like "a=b", a char '|', bytes starting with a quote, a NaN double, or a field named `I` all go through unchecked. The relay then reads them as other fields, a quoted text, or the message's own type, id or expiry.

I want one predicate, reserved_field_name, in this file, shared by the writer (to set needs_check) and by field_name_fault (to say why). That way both sides cannot drift. It covers the empty name, single `T`/`I`/`E`, and `id` in any case, because `id` names the id column. The byte scanner becomes generic over a set of bytes, so names and byte values are tested in the words it already loads, instead of by a second pass. The TextFault enum gains bar, equals_sign, leading_quote, empty_name, reserved_name and not_finite. The needs_check comment must describe the wider set. Tests should pin each fault kind and position, including `ID`/`Id`, and a lone `"` as a byte value. They should also check that needs_check is set whenever the check refuses.